The editor's per-page item index is costly to read and does not fit how the pages use it. Each time the items are asked for with their lines, the whole list is rebuilt from per-line records. The revision number only counts within one page, so a reader that caches results by revision can mistake one page's text for another's. A page also needs to match its whole text on a worker thread as it will read once tabs are turned to blanks. The wanted result: a cheap read of items with lines, revisions unique across pages, and an adjusted whole-text reset.

Today `TSourceItems` keeps one `Line` record per editor line. Each record holds a bitmask of the categories matched, a dirty flag and a heap array of names in category order. `Items` walks every line and unpacks the bits with `countr_zero`. `ItemsByCategory` does the same walk to build a fresh array of `TLineItem` lists on every call, and it drops empty names. `Reset` goes through `scanEachLine`, which makes a `TLineItems` with a `QStringList` for each line before copying it into the records. `fRevision` is a plain member bumped with `++fRevision`, so two pages both start at the same small numbers.

The main cost is that readers want the category-major view, with lines in line order, but the storage is line-major. So I am turning the storage around. `fItems` becomes one list of `TLineItem` per category, sorted by line. The dirty flags move to a `std::vector<bool>` whose size is the line count. `ItemsByCategory` can then return a const reference and cost nothing. `Items` just copies the names of each wanted category, with a `reserve` first. I thought about caching the old array output behind the revision, but that keeps two copies in memory and still costs one rebuild after each edit. Holding the sorted lists directly is simpler.

Edits now have to move line numbers inside the lists. In `Edited` I find the items after `line` with a `lower_bound` helper, erase those on removed lines, and shift the rest by `linesAdded`. For a removal I clamp the last removed line to `LineCount() - 1`, so a deletion that runs past the end cannot step beyond the vector. The items of the edited line itself stay in place until `Refresh`. `Refresh` then erases that line's entry in each category and matches the line again. I assume at most one item per category per line, because `scanLine` reports each matching category once. When a line is matched again, its new items go in at the `lower_bound` position; during a reset, lines arrive in order, so appending is enough. A semantic shift I need to check: `ItemsByCategory` used to leave out empty names and now keeps empty captures. Its callers still need a look to see whether they relied on that.

For the revision, I use a function-local `std::atomic<quint64>` shared by all instances. Every change takes the next value, so no two texts of any pages share a revision. The atomic also matters because `Reset` is meant to run on a worker thread, for an instance no other thread touches. I am replacing `scanLine`'s by-value `TLineItems` with a callback that takes a reusable scratch. That avoids a fresh match buffer and UTF-8 buffer for every line, and lets names be moved into the lists.

The adjusted reset takes a function that may rewrite a line into a buffer it is given. Only an include name can run on over blanks that used to be a tab, so I call the adjuster only when the line just produced an include item. If the view it returns still points at the original line's data, nothing changed. Otherwise I drop that line's last item in every category and match the adjusted text instead. The plain `Reset` delegates with an identity adjuster.

Tests should check the following. `Items` equals `ScanItems` on the same text after a series of inserts, removals and `Refresh`. Line numbers in `ItemsByCategory` move correctly, including for a removal that runs past the last line. Two separate instances never report the same `Revision`. An adjusted reset of a tabbed include line gives the same items as a plain reset of the adjusted text.